Sending text to the Tabulist editor trusts whatever process holds the editor's socket name. If a program run by another user holds that name, it still gets the 2024 request, the raise request and the TEMP.$$$ file. Such a program should be told nothing and should find no file left behind. The user should see a clear error at once, with no waiting for a timeout.

The file I'm changing is the scripted test peer for the hand-off logic. Today its FindEditor, StartEditor and Request2024 only model a cooperative editor: it shows up after appearsAfterMs and answers from the answers list. To test the refusal I need the peer to be able to pretend a foreign program holds the name. There are three moments for that. It can be there before we look. It can grab the name when we call StartEditor. Or it can take over after some number of requests. So I add flags for all three. While the peer is foreign, FindEditor reports false and Request2024 returns -1 without counting a request or reading the file. ForeignEditor reports the state, overriding the new virtual, which defaults to false.

The test built on this should check the following for every case. The result is ForeignEditor. The started and requests counts match what happened before the takeover. Raise is never sent. The error box shows SForeignTabulist. The clock stays under a limit, because the refusal must not sit through the wait. And TEMP.$$$ is gone afterwards.